Several source files have drifted from the project's clang-format style. Some statements are wrapped by hand where the formatter would lay them out another way, and some include blocks are out of alphabetical order. A format check, or anyone who runs the formatter before committing, therefore picks up unrelated whitespace churn in files they never meant to touch. Bring these files back into line with the configured style so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

This is a formatting-only pass, so I'm treating it as one. In this file there are three statements the formatter lays out differently from the way they sit now. The first is the `std::to_chars` call in `roundedDigits`, which wraps before the callee. The second is the `std::make_unique<icu::SimpleDateFormat>` construction in `formatDate`, which has a long nested `fromUTF8(StringPiece(...))` argument. The third is the `joined` string concatenation in `date`. Each one is currently broken at a point the column limit doesn't call for, or not broken where it does. I apply the formatter's layout rather than tidying them by eye. If I chose my own breaks, the next formatter run would simply undo them.

The `SimpleDateFormat` line comes out awkward, with deep alignment under the opening parenthesis. An obvious alternative is to pull the pattern `UnicodeString` into a named local so the call fits on fewer lines. I'm not doing that here. It changes structure, however slightly, and this pass should contain no semantic edits, so the output reads as pure whitespace. That refactor can happen separately if anyone cares.

Other files need the same treatment. There are include lists where `<unicode/uchar.h>` comes before `<unicode/ubrk.h>`, and `<vector>` comes before `<tuple>`, which need sorting. A couple of test lines in the clock tests also get re-wrapped. Nothing here touches logic, including the "-0" handling, the buffer sizing, and the date-pattern caching. So no new test is needed. The existing tests should pass unchanged, and the real check is that running clang-format afterwards produces no diff.